The history tab shows every printed cheque in one grid, but a cashier can't narrow it down. Finding one payment among many (possibly a million) rows means scrolling and sorting by hand. Add a search above the grid that matches payee, amount, account and cheque number, plus an optional print-date range that defaults to the current month and applies only when switched on. Show how many rows are currently listed, in Chinese ("共 N 行"). The search should keep up with typing without freezing the grid on every keystroke. Sorting and export should respect the active search.

Today HistoryTab constructs its HistoryView and inserts it at the top of the layout, position 0. It wires the four command buttons and otherwise does nothing with the list except reload the view. That reload happens when the tab is first shown, when the list refreshes, and after a delete or clear-all. There is nowhere to enter a query, nothing limits rows by date, and the cashier never sees how many rows the grid holds. The form now carries a search line edit, a 按日期 checkbox with two date edits, and a count label above the grid. So the view moves to layout position 1, leaving the search row above it.

Searching a million rows on each keystroke would stall typing. The query should run only once typing pauses, so I'm adding a single-shot QTimer, m_searchPause, with a 250 ms interval, kSearchPause. textChanged restarts it, and its timeout calls applySearch. I could run the search directly from textChanged, which is the simplest thing the code suggests, but that makes every keystroke a database query. Debouncing keeps the UI responsive.

applySearch is public because the benchmark needs to apply a search immediately without waiting for the pause. It stops the timer so a pending timeout can't fire again, then builds a HistoryFilter from the text. When 按日期 is ticked it adds the two dates; otherwise it passes null QDates. If that filter equals m_list.order().filter, it returns without doing anything. This avoids redundant reloads from a re-emitted textChanged or a toggle that changes nothing. Otherwise it calls m_list.setFilter and reloads. Keeping the filter inside the list's order, rather than inside the tab, is probably what lets sorting and export keep the search. The list already owns the ordering both of them read. That needs confirming where HistoryList is changed.

For dates, the range starts at the first of the current month through today. Both edits are disabled until 按日期 is ticked. Toggling it enables or disables them and applies at once, since a checkbox isn't typing. Editing a date goes through dateChanged(from), which keeps the ends in order. If the from date passes the to date, the to date follows it, and the reverse too. The follow-up setDate fires dateChanged again for the other end, but the dates are equal by then, so nothing recurses further. It then restarts the pause timer, so stepping a date with the arrows doesn't search on every step.

The count has to follow every reload, so every former m_view->reload call goes through a new reloadView. That covers showHistory, historyChanged, deleteRows, clearAll and applySearch. reloadView reloads and then calls showCount. showCount formats m_list.count() with a Chinese-locale QLocale, which gives grouping separators on large numbers. It is also called at the end of the constructor so the label is never blank. The header comment for the class needs updating to describe the search line, the date range and the count.

A test should check several things. It should check the placeholder text and that the initial count reads "共 4 行" for four saved rows. After typing "ABC", list.count() should still be 4 right away, and only after the pause should it become 2. The match should be case-insensitive, finding "ABC Trading" and "abc 贸易". An amount typed as "1,234.5" should match ￥1234.50. Sorting and export should keep the search. The date range should narrow the rows. Clearing should restore every row. The cheque-number column should stay in view throughout. The benchmark should time a few searches, a year range, and a search within it.